On a percussion stave with fewer lines than instruments, any note on a course past the last line is not given a row of its own below the staff. Two instruments struck together can then collapse into one mark. Each course should keep its own row below the lines so every struck instrument stays visible.

In DrawTabNoteAt, the kOwnFlags style (which is also the ghost-chord path) draws glyph 0x177 at whatever y was worked out earlier for the note. For courses at or beyond the line count, the position is probably handled the way bourdon courses are, with no distinct row. On a three-line percussion stave, courses 3 and 5 then do not get separate places below the staff. A percussion stave has no bourdon signs, so there is nothing to stop me from giving those courses plain rows. When the style is kOwnFlags and note.string >= CourseCount(stave), I set y to stave.Top() + note.string * s - lineThickness / 2. That puts each such course one spacing further down, following the line spacing. Ghost chords on other styles keep their current y.

The test builds a three-line kOwnFlags tab and adds one chord on courses 1, 3 and 5. It collects the text outputs ending in the ŷ glyph. With lines 11 pixels apart from 101, it expects three marks at 112, 134 and 156: course 1 on the second line, then one and three spacings below the third line. That checks both that the rows are separate and that the spacing is right.